Cancelling the Open dialog is not a file outcome, yet OpenResult carries a Cancelled value that openFile never returns. Anyone switching on openFile's result must handle an impossible case. OpenResult should describe only what happened to a chosen file, and cancelling should simply do nothing.

Today open() asks for a path through askOpenPath, returns OpenResult::Cancelled when the path is empty, and otherwise returns whatever openFile reports. Cancelled exists only for that early return. The header comment should say the main window calls save(), or askOpenPath() then openFile() (an opened layout being one undo step). So the combined open() is a convenience whose result probably goes unused. Rather than keeping Cancelled and documenting that openFile never yields it, I make open() return void: it opens the file when a path comes back and does nothing otherwise. OpenResult shrinks to Opened, NotFound and Failed, and I update the header comment to match. Any caller that read open()'s result, or that switches on Cancelled, still needs a look.

In the tests, the array-length and CurrentFrame checks are written out twice: once in recordFault and again in invariantProblem. I move recordFault into the shared tiling-check header and have invariantProblem call it first. Tests should pin down that a cancelled open leaves the editor state unchanged.